An exact seek on an index tag with a non-machine collation can miss a key that is really there. Take "ethier" in a tag that holds both "ÉTHIER ÇA" and "ETHIER LUC". The search lands on the accented entry, sees that its leading bytes differ, and reports not found, yet the unaccented "ETHIER …" record exists. Exact searches for unaccented names should find their record. Accented names must still match only themselves.

Today `seek` settles on a position and decides `found` with `m_tag.comparePrefixAt(m_pos, key) == 0`, checking only the single entry it landed on. Under a collation other than `Collation::Machine`, keys that are equal at the primary level are ordered by all their bytes, not by their leading ones. So "ÉTHIER ÇA" sorts before "ETHIER LUC", and a short key "ETHIER" can land on the accented entry while the exact match sits a few entries later. The cause is an ordering assumption, not a bad position. For a key shorter than the tag's key length, I scan forward from the landing point with `stepPhys`. I stop as soon as `comparePrimary` says the entry's leading n bytes no longer match the key's at the primary level. Past that point no exact match can exist.

Each candidate must match byte for byte with `memcmp`, fall inside any `m_low`/`m_high` bounds, and pass `accepted` for its recno, because settle already filtered these and the raw stepping does not. I only scan when nothing was found, the cursor is valid, the collation is not `Collation::Machine` and the key is shorter than the tag's key length, so machine-collation tags and full-length keys behave as before. If the scan finds nothing, the existing `!soft` path still clears the position. Tests should check that "ethier" finds record 0004 while "emond" stays not found, and that "éthier" plus "ça" still finds 0002.